The treasure room needs switches of its own, and today the only way to get them is the regular-level routine. That routine places just 1 to 4 switches, spread evenly over all rooms. A treasure room should be crowded with switches: 15 to 20 when num2 is 1, otherwise 30 to 40. About half of them should land in the main hall rather than the alcoves. Regular levels must keep their current switch behaviour exactly. The treasure-room builder needs a way to ask for this.

Today makeswitches draws n with rInt(1, 5). It then makes up to kSwitchTries attempts to place a switch. Each attempt builds an xtile named "switch" with a random numType, timer and image, picks a room uniformly with rInt(0, rooms), and places the switch at a random spot inset from that room's edges. A placement check can reject the spot. The count, the try budget and the uniform room choice are all fixed inside the function, so nothing lets a caller ask for a dense field that favours the hall.

I'll move the loop into a helper in the anonymous namespace. It takes the wanted count, the try budget and a flag. When the flag is set, roll6() > 3 replaces the drawn room with room 0, the hall. The roll happens after rInt, so the flag only changes which room is used. makeswitches then calls the helper with rInt(1, 5), kSwitchTries and no flag, which keeps regular levels the same. makeswitchesTreasureRoom picks rInt(15, 21) for num2 == 1 and rInt(30, 41) otherwise, with a larger budget of 500 tries, because many switches in a small area will be rejected more often. Putting the hall bias inside the helper avoids rewriting the loop twice.

One edge case: if placement keeps failing, fewer switches than asked for can appear, since the loop stops when the tries run out. The header needs the new declaration, and the treasure-room builder has to call it.

A test should pin down three things. Regular levels still get at most four switches. A treasure room with num2 1 gets at most 20, and otherwise at most 40. Across many seeds, roughly half of the switches fall inside recs[0].